The batch extractor hard-codes its outputs. Each format has its own option, its own field in the options, and its own branch in the output loop: SAS, SPSS, SPSS DOS, codebook, tag file and the Access data export. Adding a format means touching all of them, and the help text can drift out of step. The extractor should instead take its outputs from the shared output format table. That way every format the program knows is available from the command line, in a predictable order, and the help lists exactly those formats.

Today Options carries one optional path per program, codebook or tag file format plus a bool for --access, and wantsOutput ORs them together. runOutputs walks a fixed array pairing each optional with an OutputKind and builds a WriterRequest for runWriterDriver. runAccess is a separate entry point that checks the tag count itself and passes a lambda calling runAccessExport. I want to replace all of that with a single ordered vector of outputs. Each entry holds a pointer to an OutputFormat from the table, its path (a folder for formats of several files, and empty there means the configured output directory), and a flag saying whether it came from a named option like --sas FILE. The named flag matters because repeating a named option should keep only the last path. A generic --write FORMAT PATH should be repeatable and keep every entry. The parser's addOutput handles that rule, so wantsOutput becomes simply !outputs.empty().

runOutputs then runs things in table order, and within one format in command-line order. The one-file formats all run regardless of each other's failures. The several-file formats run only if everything before them succeeded. runAccess changes to take the format and the output directory, because the caller now picks these. The empty-selection guard probably moves up to runOutputs, which already rejects an empty selection. Tests should pin down several things: a repeated --sas with last-wins, repeated --write entries all kept, the order of execution, several-file formats skipped after a one-file failure, and an empty path falling back to the configured folder.